The search dialogs repeat the same code in several places. The green tick icon for the OK buttons is drawn in two places. The "one row found means accept at once" logic lives inside one form only. A new filter form needs both, plus a way to add to the search condition before the query opens. They should be shared so the dialogs behave and look alike.

Today SearchFormBase::applySearch always writes the condition between the marker lines and then calls Query->open(). TF_PesquisaGlobal5::B_LocalizaClick then walks the query by hand to handle the result. If the query is empty it returns. Otherwise it does first/next and checks eof, goes back to first, and calls B_OKClick only when there is exactly one row. Meanwhile okGlyph is declared in this header and defined twice, once in the base source and once, identically, in TF_FiltroGlobal2's anonymous namespace.

My plan has three parts. I add a defaulted openQuery flag to applySearch, so existing callers don't change and a form can still append its own condition before opening. I move the single-row check into a protected acceptSingleRow that returns whether the row was accepted. I drop okGlyph from this header, since a shared dialog-look header will own it and the filter form will call search::okGlyph. I still need to confirm every okGlyph user includes that new header. A test should check three cases: an empty result accepts nothing, one row triggers B_OKClick, and two rows leave the cursor on the first row without accepting.